On a Wayland session without XWayland, Recallo shows the same start-up notice everywhere, and it says cards may not stay above other windows. On compositors that keep the cards above all windows on an overlay layer, such as sway and KWin, that warning is false and alarms users for nothing. On desktops without such a layer, such as mutter, the notice says too little: cards get ordinary windows that the desktop places, and these may also take the keyboard focus. The notice should describe what the running desktop actually does. It should still point to the Keyboard Shortcuts window and the commands to bind.

Right now nativeWaylandNoticeText() takes no arguments and returns one fixed message. tellAboutWaylandOnce() shows that message on every native Wayland start, meaning any platform name that begins with "wayland". The message says cards may not stay above other windows. That is only true when the compositor gives us no overlay layer for the cards. Where the cards sit on the compositor's overlay layer, as on sway or KWin, they do stay above everything, so the warning is wrong. Where they don't, as on mutter, the message leaves out two things: the desktop places the card windows itself, and those windows may take keyboard focus.

The text depends on a fact the caller already knows, which is whether the cards ended up on a layer. So I'll pass that fact in as a bool, cardsOnLayer, to both nativeWaylandNoticeText and tellAboutWaylandOnce. I won't have the notice code detect the compositor itself. That would copy logic that belongs where the card windows are created, and it would make the notice hard to test with the fake platform. The true branch keeps the arrow-key and Keyboard Shortcuts part and drops the "stay above" claim. The false branch says there is no layer above all windows, that cards get windows of their own placed by the desktop, that they "may not stay above" other windows, and that they may take the keyboard focus. Both branches go through QCoreApplication::translate under the "WaylandNotice" context, so translators will see two strings. The XWayland notice stays as it is. Every caller of tellAboutWaylandOnce has to pass the new argument, and I still need to find where the real one gets its value.

The tests need to pin down three things. First, every variant, including both native ones and waylandNoticeText(), still names "Recallo Help > Keyboard Shortcuts…", the four recallo commands, and "shortcut settings". Second, only the layer-less text contains "may not stay above" and "keyboard focus", and the layer text contains no "stay above" at all.

Third, I'll make nativeStartIsToldEachTime data-driven, with a row for layer shell and a row for no layer shell. It should check that the matching notice is shown on each start, for both "wayland" and "wayland-egl". It should also check that no wayland-notice-shown file is written, since the native notice is not a one-time notice.